A merged level document is always previewed in the print browser as if it came from the book's own pages. That holds even when the level was opened by a web page. The merge should carry the trust of the level it was made from, so that the merged document and its preview never get more trust than the level had.

Today the merge header's MergeRequest holds the page references, the book, top and documents folders and a mode. Nothing records where the level came from. MergeOutcome reports status, error, missing pictures and the count of unmappable characters, but no trust either. The preview handshake elsewhere navigates with NavigationStart::localBookPage() no matter what, and it is being changed to take a CommandOrigin. So the merge has to supply one. I'm adding an origin to MergeRequest that defaults to CommandOrigin::WebPage, the least trust. A caller that forgets it then errs toward restriction. I'm adding the same field to MergeOutcome, plus an origin() accessor on PageMergeJob, so whoever runs the preview can pass it to start(). This mirrors what ResumeRequest and ResumeOutcome get. The header now needs to include commands/linkdispatcher.h for CommandOrigin.

The job's finish() still has to copy request_.origin into the outcome. Callers building the request probably need to fill origin from the top level's origin, and that still needs a check. A test should pin three things: an outcome from a web-opened level keeps WebPage, a local-book request keeps its trust, and a default request yields WebPage.